Publishing can place any stored image into the server's images/ folder, whatever it is named or contains. An old store or an imported archive might hold an "image" called ".htaccess" or "shell.PHP", or a "notes.png" whose bytes are really PHP, and the web server could obey or run it. Both publish article and publish all should refuse such images and name them in the error. The existing site-sync and publishing tests must keep passing when they upload images. Today they use arbitrary placeholder bytes that would no longer count as images.

The site-sync tests add images with plain placeholder contents such as QByteArray("png bytes") or QByteArray("png"). Until now nothing looks at those bytes, so they upload as-is. That works for OnlyChangesTravel, which expects result.sent to be 8 (image, 2 fragments, 3 support files, index, feed). It also works for the tests on foreign files and linked folders, server-side repairs, and garbage manifests.

Once the publishing paths check each image's name and bytes before it reaches images/, those placeholders are no longer images. They would be refused. The sent count would then drop, and the repair and manifest tests would lose the image they rely on.

I could relax the check for tests, or stub it out. That would mean the sync tests no longer exercise the real upload path. I'd rather give them bytes that pass. A shared test helper, pngBytes, builds a valid PNG and carries the given payload, so each call site keeps its distinguishing text. I'll put it in support/TestImages.h so the publish-operations, workflow and archive-command tests can use it too. This file only needs to include that header and wrap the four addImage calls. The expectations stay as they are, because the helper's output is deterministic and the image names are unchanged. In the publish-operations tests, the read-back comparisons must compare against the wrapped bytes as well, not the raw payload.

One edge to watch is a test that deliberately uses a bare PNG signature, like the "a.png" case built from "\x89PNG\r\n\x1a\n-a". That may or may not pass a real validity check, so it needs a look once the check lands. Extension casing also matters, which is why "shell.PHP" is worth covering.

The new tests should pin down two things. First, three cases must each be refused: a valid PNG named ".htaccess", a valid PNG named "shell.PHP", and "notes.png" holding raw PHP text. Second, each must be refused under both publishArticle and publishAll. In every case there should be exactly one error containing "Image \"<name>\" refused: ", and no file under images/ with that name.